The colour configuration dialog's constructor builds five sample boxes (edit box, combo box, radio button, check box, list box) by repeating almost the same block five times. Each block makes a frame with a title, a sample control, and a "Text" and a "Background" button at the same spots. Any change to that layout has to be made five times, and the copies can drift apart. I'd like the shared frame, title and button setup written once. The dialog should look and behave as it does now, with the same object names, positions and parent widgets.

Today each of the five sample sections in the TColorConfig constructor does the same things in order. It calls sampleFrame at a kCol/kRow position and calls titleLabel with a label name and caption. It creates the sample control on that frame and sets its object name and geometry by hand. It then calls button twice, for "Text" at (18, 106, 76) and "Background" at (102, 106, 76). Only the positions, names, captions and the control itself differ. The result is about fifty lines in which the real differences are hard to see.

I won't drive all five from a single table in a loop. The controls are different types: QLineEdit, QComboBox, QRadioButton, QCheckBox and QListWidget. Each needs its own setup: the combo box is made editable with edit text, the radio and check boxes are checked, and the list box gets two items. The list box geometry (18, 34, 160, 62) also differs from the others. A table would need per-entry callbacks, which is harder to read than what exists now. Instead I'll write a local `sample` lambda for the common part: frame, title, Text button and Background button. It returns a small struct with those four pointers. A second `place` lambda sets a control's object name and geometry. Each section then shrinks to one call, one assignment, the control's own setup, and a `place`.

The dialog keeps member pointers such as Label6, EditBoxText and EditBoxBack, and other code probably uses them, so they must still be set. I could pass references into the lambda, but three extra out-parameters per call read badly. Returning the struct and unpacking it with std::tie into the three members keeps the call short and the member names visible. That needs <tuple> included. Inside `sample`, the title and buttons are built in a braced initializer, so they are created left to right: title, Text, Background. The object name strings stay the same. `place` uses QString::fromLatin1 on plain ASCII literals, which gives the same names as the current QStringLiteral calls. That matters for anything that looks children up by name.

One real difference is creation order. Now the sample control is created after the two buttons inside each frame, not between the title and the buttons. In Qt the default tab order and sibling stacking follow creation order. So tabbing inside a frame may now reach Text and Background before the sample control. Nothing overlaps, so stacking should not matter. Tab order does need checking, and if it matters, setTabOrder can restore it or the lambda can take the control. The edit sample had no extra setup beyond geometry, so it simply loses a few lines. The combo, radio and check samples keep their setEditable, setEditText and setChecked calls before `place`. Because object name and geometry are set after that setup, the final state is the same.

Nothing outside this constructor should need to change. The header's member declarations stay as they are. Probably nothing else depends on the local frame variables, since they were only locals.

A test should open the dialog and check each of the five sample sections. Each named title, control and button should exist with the right object name. Each should be a child of the right frame, and the geometries should match the current values. The member pointers should point to those widgets, and the combo edit text, the checked states and the two list items should be as before. I'll also check the focus chain within a frame, so that any change in tab order is a deliberate decision.